The filter-criteria helpers sit unqualified next to everything else in the project. That covers the criterion and statement types, the condition-line and filtered-statement builders, their exceptions, and the WHERE and ORDER BY marker lines. Other form code, such as the global-search predicates, is being gathered under one `forms` namespace, and these helpers are moving there too. Every caller, including the filter-criteria tests, then has to name them through `forms::`. The tests should still check the same condition lines, refusals and statement splitting, so that the move visibly changes nothing about what users get.

Today this test file calls `Criterion`, `CriterionKind`, `conditionLine`, `filteredStatement`, `FilteredStatement`, `InvalidCriteria`, `InvalidDate`, `kWhereMarker` and `kOrderByMarker` with no qualifier. That works only because these names are declared outside any namespace, or are otherwise pulled into scope. Once the declarations go inside `forms`, none of these references resolve and the file stops compiling. The same thing happens to the global-search tests, which already move from `search::` to `forms::search::` and from bare `kWhereMarker` to `forms::kWhereMarker`. So this file is one of several callers that have to follow the move.

I could put a single `using namespace forms;` at the top and leave the bodies alone. I prefer to write `forms::` at each use. The test then reads the way real callers will, and it still proves the public names are reachable under their new home. A using-directive in a test would also hide a wrong name or a leftover global declaration, because lookup would quietly pick whichever one it found. Explicit qualification fails loudly if some name was left behind.

The local `kindOf` helper stays in the anonymous namespace, because it only belongs to this test. Its signature has to change, though. It is passed as the column-kind callback to `conditionLine` and `filteredStatement`, so its return type must be `forms::CriterionKind` to match what those functions expect. It also throws for an unknown column, and that throw must be `forms::InvalidCriteria`. The refusal test catches with `EXPECT_THROW(..., forms::InvalidCriteria)` and `forms::InvalidDate`. If the thrown type and the expected type fell out of step, those cases would fail for the wrong reason, or a stray type would escape uncaught.

The anonymous-struct case tables also name `forms::Criterion` as their field type. They keep the same brace initialisers, five strings per criterion. The statement-splitting test builds its input list with `forms::kWhereMarker` and `forms::kOrderByMarker`. It compares against the same markers on both the statement and tail sides, so the markers still come from one definition. The longer qualified names push the `two.statement` expectation past the line limit, and the formatter rewraps it. That is layout only; the expected strings stay the same.

As far as this file is concerned, the behaviour under test does not change. The condition lines for each operator, which criteria are refused and with which exception, and the splitting are all kept. The splitting means the new filter replaces the old conditions up to the ORDER BY marker and keeps the tail, and with no criteria the statement drops back to the bare SELECT. Because every expected string stays as it is, these tests pin down that the namespace move alone leaves the generated SQL untouched.

Beyond this file, anything else that names these helpers or markers without a qualifier probably needs the same treatment. That includes any form dialog that builds filtered statements and the global-search dialog tests. I'll grep for the bare names after moving the declarations. I'll also make sure no global alias is left that could let unqualified uses keep compiling by accident.